The ASCII fast path that formats log records works in QByteArray: the time format's pieces, the record format's literal texts, and the per-thread byte buffer. The result is handed out as a std::string_view anyway, so every view has to be built by hand from constData and size, with int sizes throughout. The byte side of record formatting should work in standard strings end to end. Output must stay the same, including what happens to the buffer when the text turns out not to be ASCII.

Today TimeFormat::appendAsciiTo takes a QByteArray. It appends the cached m_asciiPieces, which are also QByteArrays from toLatin1. For each millisecond run, it first checks the whole digit string with isAscii and truncates back to the start if that fails. Then it copies the characters one by one. RecordFormat and the string appender call it with the thread's QByteArray buffer. That buffer needs the isDetached/reserve dance, and the appender builds its view from constData. The plan is to switch the whole chain to std::string at once: the header declaration, m_asciiPieces, Item::asciiText, appendAscii, appendAsciiValue, and the thread buffer. Doing it piecemeal would need conversions at every boundary, so it has to be one move.

Inside the time code, I fold the isAscii pre-check into the copy loop. The loop tests each QChar against 0x80 and, on the first non-ASCII one, resizes back to the saved start and returns NotAscii. That keeps the documented promise that nothing is appended when the result is not ASCII, and it drops a second pass over the digits. Pieces are stored with toLatin1().toStdString(), and the start offset becomes size_t. Tests should pin down that an all-ASCII time still matches the QString path byte for byte. They should also check that a locale with non-ASCII millisecond digits returns NotAscii and leaves the caller's buffer at exactly its previous length.